When an element's terminals are joined inside it by ideal shorts or ideal sources at DC, the default bias grounds every terminal the user did not set. That probably puts ideal sources in parallel or in a loop, and the DC operating point fails. Terminals the user left unset should instead be biased through one terminal per joined group, with the rest left open. The user should be told which terminals this applied to.

Today `MakeDrives` default-constructs a `host::TerminalDrive` for each terminal and then applies the user's settings. A terminal the user never mentioned cannot be told apart from one they explicitly set to 0 V. The DC analysis is the only place that knows the circuit's topology, so it is where it must decide which unset terminals in a joined group stay driven and which are opened. I can't make that call in `MakeDrives`, and refusing such elements or making the user open terminals by hand would be worse. So every default drive becomes a 0 V voltage drive with the implied flag set. Only drives the analysis owns may be reshuffled. `RunDc` must clear the flag on a swept terminal, since the user drives that one.

Once `DcAnalysis` may have rewritten drives, the operating-point header should describe `dc.Drives()` rather than the options. I also add a stderr note, `NoteJoinedTerminals`, printed before the gmin note. It lists each joined group and either the terminal it is biased at, or "with ground (all open)" when the group's `biased` field is zero. It stays silent when there are no groups. A test should use an element with two terminals internally shorted and leave both unset. It should check that DC now solves, that the note names the group and its biased terminal, and that the printed drives show the other terminal as open. A grounded group should print the all-open form. A swept terminal in such a group should keep its drive.